Opening a construction picture can cost far more memory than the file suggests. A chunk of some 160 kilobytes can claim the full snapshot size of about 37 MB and the reader unpacks all of it before it notices that the head is wrong, for instance that it names no picture size we use. Such a file should be refused from its head alone, with a reason mentioning the other picture sizes, and the read should stay within a few megabytes. Separately, refilling the pick buffers for a large crowd should stop allocating once play is under way.

The reader takes a construction chunk in two stages. It checks the version and the claimed length, then inflates the body into a snapshot buffer. As I understand it, it inflates the whole claimed length, up to SnapshotBytesLimit, before it parses anything. A chunk made of zeros packs down very small, so a file under 256 KiB can make us hold 37 MB only to find that the head was wrong. For zeros, the first check to fail is probably the picture-size check, and its message mentions "other picture sizes".

My fix is to inflate in stages. I unpack only as much as the head needs, which is about 1.1 MB for a head full of zeros, and validate it. I unpack the rest only if the head makes sense. Lowering SnapshotBytesLimit would be the simpler route, but real constructions need that room. Checking the compression ratio would be a guess that can refuse honest files. Validating the head costs nothing extra for good files, because the remaining bytes are unpacked into the same buffer afterwards. The CRC still covers the whole payload, so a short or cut-off head must still give a reason and never crash.

For the test, I build the chunk by hand: the type from kConstructionChunk, little-endian kSnapshotVersion, the size and Crc32, then Compress of the zeros. I embed it with EncodePng in a plain 640 by 480 picture and assert that the file stays under 256 KiB. I reset the heap peak, read the file, expect false with the reason text, and require that the peak growth above the starting NewBytes is under 4 MB. That bound sits well above the head and well below the full payload, so it pins down the ordering without being fragile.

The second need is in BlockSet's pick buffers. With a crowd, each frame can refill the front buffer for a nudged block's rows, a whole fill, and a back fill. Each of these probably resizes its scratch or pushes into fresh vectors. After warm-up that churn should be zero: buffers and scratch keep their capacity and are reused. Counting bytes cannot show this, because a fill that allocates and frees nets to nothing. So the heap test helper gets a count of operator new calls, NewCalls, incremented in Allocate and readable from every thread, since the fill runs partly on the second core.

The pick test adds 1000 blocks in the air and runs two warm-up rounds. Each round nudges block i*37 mod count by ±0.01 in x, steps, finishes the pick refresh, and does a full fill with reuse off and a refill with reuse on for the nudged block. Then twenty more rounds must add zero new calls. To be sure the row-refill path really runs, and does not just fall back to a whole fill that happens to allocate nothing, I need a FrontRowRefills counter on BlockSet. The test expects exactly twenty more row refills.

Other work remains. SetPickReuse, FinishPickRefresh and the counter may need to exist or become public. The scenes helper must be included. The worker thread's per-fill scratch should be checked for vectors that shrink or are rebuilt each time, because one stray temporary per fill would break the zero count.